The driver's error codes are bare numbers repeated across the code base. The exported entry points keep their own private copies of -5, -6 and -7. The module code returns -3, -4 and -5 as literals. The block decoder returns -12, the TCP connection hard-codes -15, and the error-text table switches on raw numbers. Nothing ties a returned code to the text that describes it, so a typo or a renumbering in one place goes unnoticed. The wanted outcome is a single shared set of named driver error codes that all of these places use, with every returned value unchanged.

Right now the export file holds its own anonymous-namespace constants kNotInitialized, kBadArguments and kNotSupported, equal to -5, -6 and -7. DLMSinhronize, DLMReadDataDrv, DLMGetDeviceInfo and DLMShowState return them. The rest of the driver spells the same codes out as literals: InitModule returns -4 on reinitialisation, DoneModule and RunModule return -5, DecodeBlock returns -12, TTCPConnection::kWriteFailed is -15, and KnownErrorText maps each number to its Russian message. These are really one enumeration kept in several places, and the only thing holding them in agreement is care.

I want one framework header that names every code KnownErrorText knows about, from 0 down to -31, in the framework namespace. Everything else should draw from it. A per-file enum would repeat the current problem, and an enum class would force casts at every int32_t return across the exported C-style interface, so I prefer plain int32_t constants. The local constants in the exports file go away and those functions return framework::kErrNotSupported, kErrBadArguments and kErrNotInitialized. kNoDriver (-1) stays local, because the text table has no entry for -1 and it reads as a module-level sentinel, not a registered driver error. The comment on DLMShowState still says -7, which stays accurate since kErrNotSupported keeps that value.

Every name must keep exactly the value the literal had, because callers of the DLL compare raw numbers. Report(0, …) calls become Report(kErrNone, …), which keeps 0. A test should check each named constant against its old number. It should also check that KnownErrorText still returns the same text for each code and the generic message for an unknown code such as -1.